The reference RAR 2.0 decoder (the slow, byte-at-a-time one the fast decoder is checked against) can only run inside a full extraction run. It takes the whole extraction context, reads packed bytes and writes output through the archive layer, and keeps the remaining-byte count in that context. So a test cannot drive it with a bare decoder record and its own input and output. The reference decoder should depend only on the decoder's own state and on caller-supplied read and write functions. Its bytes, its output order and the state it leaves for a solid next entry must stay exactly as they are.

Today ReferenceUnpackEntry takes an ExtractContext* and reaches everything through it. Its decoder state is c->decoder, its input comes from ReadPackedData(c, ...) and its output goes to WriteOutput(c, ...). The byte budget is c->unpackedBytesLeft. Every helper (Refill, Peek, Skip, Field, Decode, TableBlock, Copy, Flush) takes the context only to pull out the DecoderState, apart from the two archive calls and Copy's use of c->unpackedBytesLeft. Decode also writes lastPeek and lastSymbol into the record, and the main loop passes match length and distance to Copy through d.matchLength and d.matchDistance. Those fields look like state, but they only carry values between two adjacent lines.

The DecoderState header is being reworked so the record stands on its own. It gains a function pair with an opaque value, readPacked and writeOutput, which the extraction run fills with its context. The fast decoder is dropping lastPeek and lastSymbol from its cursor. The table tests now take a DecoderState* from the harness and check the peek through PeekBits16 instead of through lastPeek. The reference decoder has to follow. The new entry point takes the state, the window, the solid flag, a pointer to the bytes-left count and the io pair. It copies the io into d.io, and Refill and Flush call d.io.readPacked and d.io.writeOutput with d.io.value. Every helper then takes DecoderState& (Peek takes it const), and archive/extract.h and extract_context.h drop out of the includes in favour of unpack/decoder_state.h.

Copy now takes length, distance and the bytes-left pointer as arguments, and Decode just returns the symbol. I could have kept writing the scratch fields for the sake of the existing layout, but nothing reads them after the call, and the fast decoder is losing the same fields. I also want the loop readable as a reference, so I split it. Start does the per-entry reset (the bit position and input position always, everything else only when not solid). Step decodes one symbol and acts on it, returning false where the old loop set endedEarly. Splitting the loop also lets me keep length and distance as locals and end in a single Copy call.

Order is what matters here, because the fast decoder promises the same bytes, the same output call order and the same leftover state. Step keeps the old sequence: wrap windowPos, refill above 8162, bail when inputPos reaches inputDataEnd or multimedia mode is set, then the flush test below 270, then decode. A literal lowers the count by 1 and returns without wrapping windowPos, exactly as before, since the next step wraps it first. Symbol 269 runs TableBlock and returns true. The long-match and recent-distance branches apply their far-distance increments before Copy. The trailing table-block check after the loop and the final Flush are unchanged. The extra Lower by 1 before the loop also stays.

The count was an int32_t field in the context and is now passed as int32_t*. The saturating Lower still guards it. The caller must write it back, or keep pointing into its context. The extraction driver needs a look. It probably must build the io pair with adapters around ReadPackedData and WriteOutput and pass &c->decoder and &c->unpackedBytesLeft. Any other reference callers and the harness need the same update, and DecoderState presumably loses lastPeek, lastSymbol, matchLength and matchDistance.

Tests should pin down the equivalence: on the same archives, the reference and fast decoders give identical bytes, identical sequences of write calls and identical state across solid entries. Tests should also drive the reference decoder from a DecoderState alone, with test read and write functions, covering a short final read and the early end on exhausted input.